Today a launch ends at once with status 0, running nothing, when the STARGRID_CHECK_OPTIONS variable carries the mark of the game's parent. A variable like that can be left in an environment, and a parent such as a test harness can set it by accident. Every launch from there then quietly does nothing. Asking whether the options are taken should need an explicit command-line request that can never linger. A real run should always run, whatever the environment holds, and a refused option should still exit 2 with its message.

Right now main parses the options and then calls platform::markedByParent("STARGRID_CHECK_OPTIONS"). If the variable names the parent, main returns 0 before anything starts. scripts/play relies on that to learn whether the options are taken before it registers or starts anything. The weakness is that the request lives in the environment, so any process that inherits it with a matching mark is cut short. The parent being a harness does not make it a deliberate request.

I want the request to be an option instead. parse() gets a --check-options flag that sets a checkOnly field. main returns 0 after a successful parse when that field is set, and parse failures still return 2 with the usual message. --help currently exits inside parse. I'll make it set a help field and return, and still note a --check-options that appears after it, so a check never falls through into a run. The usage text gains the option, and the ParentsMark include goes away. scripts/play probably needs to pass --check-options instead of exporting the variable, and I still need to look at it and at any other callers.

The test should pin several things down. First, a run with STARGRID_CHECK_OPTIONS set to the test process's own pid, which is the game's parent, still runs: it exits 0, writes its --shot PNG, and prints "stargrid: quit". Second, --check-options with a --shot exits 0, prints nothing, and writes no file. Third, --check-options placed before a bad --device still gives status 2 and "stargrid: --device needs iphone4, iphone5 or ipad".